The ledger has no backup. If it gets damaged or truncated, for example cut to zero bytes, every recorded deposit is lost. Before the program works with the ledger it should keep one copy of it in a file next to the ledger. That copy should be replaced each time, so only one generation exists. An empty ledger must never overwrite a backup that still holds entries, and the ledger itself must never be modified.

Today nothing copies the ledger, so a bad write or an emptied file leaves no way back. I want a function, BackUpLedger, that takes the ledger path and returns a result with ok(). The backup path should come from a helper, ledgerBackupPath, so that tests and callers agree on the name, which is the ledger path plus ".bak". I keep a single generation rather than dated copies. That is simpler, it does not grow the directory, and one copy is enough to recover from the last bad session. The important edge case is an empty ledger. If the ledger is zero bytes, the function should still report success but leave an existing backup alone. Otherwise the very failure the backup guards against would wipe the backup too. I still need to decide what happens when there is an empty ledger and no backup yet. The test does not cover that case. Where the call goes in startup also needs a look in the code that opens the ledger.

The test in tst_LedgerFile should write one entry, back up, and check the backup bytes match exactly. Then it should write a second entry, back up again, and check the backup was replaced. Then it should empty the ledger and back up once more. After that, the backup must still hold the two-entry bytes and the ledger must still be empty. Finally, the directory must contain exactly two files, which shows no temporary or extra generation is left behind.